The simulated sign's graphic bitmap table needs its upper block boundary pinned down by a test. A graphic's bitmap is addressed in blocks numbered from 1 up to the block that holds the last byte of the largest allowed graphic, i.e. ceil(graphicMaxSize / graphicBlockSize). That last block must be readable and writable, and the block after it must be refused as no-such-name. Today no test covers this, so an off-by-one at the edge could go unnoticed.

The existing graphics tests exercise definitions and the status machine but never probe the exact edge of the bitmap table. The last valid block number is ceil(graphicMaxSize / graphicBlockSize). That is easy to get wrong: plain integer division drops the partial final block, and a `<=` against maxSize / blockSize + 1 admits one block too many when the size divides evenly. I want cases that catch both mistakes. With a block size of 8: 100 ends in a partial block, giving 13; 96 divides evenly, giving 12; 8 is a single full block, giving 1; and 9 spills one byte into a second block, giving 2. If the simulator's bound is off by one in either direction, some of these fail.

I'm writing one table-driven test rather than four near-copies. Each case builds a SimSign with only the two limits set, then puts the graphic into a state that accepts bitmap writes using the existing `request(1, 7)` helper. It writes an 8-byte bitmap to block `last`, which should return TQDMS_OK, and to block `last + 1`, which should return TQDMS_E_NO_SUCH_NAME. It then does the same for tqGetGraphicBitmapTable, so reads and writes are checked against the same bound. Each expectation is tagged with maxSize so a failure names its case. If the simulator currently computes the bound wrongly, its check needs fixing too. Sibling tests elsewhere are getting the same at-the-limit treatment.